When the user clicks Check for Updates in the About box and a version choice is offered (the "Version to download" box, prefilled with "beta"), the order of the two questions is not pinned down. The version should be asked for before "An update is available for Pagellan! Would you like to download it now?", since the download question only makes sense once the user has chosen what to download.

The update-window test already replaces InputQuery with a lambda that records the caption, prompt and default value and answers "7". The test then checks the recording prompter's texts after the click. That shows both questions were asked, but not in which order. So a flow that asks the download question first and the version second would still pass. I want the version query to come first, and the update flow probably needs a look to make sure it works that way. The answer queued for the download question is No, which keeps the rest of the run unchanged.

To pin the order, the InputQuery lambda notes how many texts the prompter holds at the moment it runs, and the test expects zero. One snag is that PrepareUpdateWindow is assigned before the TRecordingPrompter is built, so the lambda cannot capture the prompter directly. I'll hold a const pointer that starts as null and is set right after the prompter is made. The lambda only runs when btnCheckForUpdates is clicked, which is later, so the pointer is always set by then. The existing checks on what was asked and on the prompter's texts stay. The new expectation carries a message saying the version is asked for before the download question.